The codebase's formatting has drifted from what the project's formatter would produce. Trailing comments sit two spaces after the code instead of one. Some one-line function bodies are kept on one line where the formatter wants them broken out. Lines near the column limit are wrapped at different points in different files. Running the formatter now rewrites files nobody meant to touch, and that clutters reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later formatting runs leave the tree alone.

In this file, the process helpers are laid out differently from what the formatter now expects. The trailing comments after `_Fork()`, after `errno`, on the namespace close and on the `StartsWith("/")` check all use two spaces before `//`. The single-argument `FindProgram` overload is a one-liner that calls `FindProgram(name, ProgramSearchFolders())`. Elsewhere in the project the same settings wrap long signatures, string literals and expressions at a common column and break short bodies onto their own lines, such as constructors with empty bodies and small test helpers.

The fix is purely mechanical: run the formatter and keep what it produces, rather than hand-editing the odd line. Hand edits would only drift again. Accepting the tool's output makes the formatter the single authority. I drop the two-space comment padding to one space. I expand the `FindProgram` wrapper into a normal braced body. The code itself must not change. `StartDetached` keeps `_Fork()`, not `fork()`, and that comment still explains why. It also keeps reading `errno` right after the exec or fork, and keeps the retry-on-`EINTR` write loop. `ProgramSearchFolders` still skips entries that are not absolute.

Other files get the same treatment: aligned member comments shift to single-space padding, and constructors with empty bodies gain their braces on separate lines. Since nothing behavioural moves, no new test is needed. The existing suite, including the element update fixture whose assertions are only rewrapped, should pass unchanged. A good check is that running the formatter again afterwards produces no edits.